The main frame window owns the transaction engine, the window registry and the Qt user interface. It lends them to the application object only while the frame exists, and clears them again when the frame is destroyed. Application code therefore depends on a window being alive. We want these services owned at program level, so the app object works without a frame. Tests, including the bookmark editor's first-start sample check, should build the program the same way the real startup does.

Today CMainFrame holds a QtUserInterface, a TransactionEngine and a WindowRegistry as members. In its constructor it calls m_app.setContext to hand pointers to CTarnwickApp, and its destructor sets them back to null. Tests that exercise a bare CTarnwickApp, like the hostile-reply test, have to build the engine and registry by hand and call setContext themselves. I am moving ownership into the app, which now takes the user interface at construction and exposes engine() and windows(). A GUI-level program object owns the QtUserInterface and the app. The frame keeps references only. It sets itself as the UI's parent window and, when destroyed, clears the parent window, statusSink and homeServerSetupHandler, so the longer-lived UI never calls into a dead frame.

In this test I construct a GuiProgram, take its app() for settings and home-gopher checks, and pass the program to CMainFrame. Each block gets a fresh program, so the second start still proves the sample bookmarks appear only on the first start. The main startup path and the main-frame tests need the same adjustment, and the dialog tests pass their user interface to CTarnwickApp.